The crowd test pairs each round's flood of phones from the same two loopback addresses. Now that new device ids are paced per address, later rounds get refused instead of exercising load. Each round needs to pair its crowd cleanly so the test still measures what it should.

Today crowd_round builds kCrowd phones with ids "crowd-<round>-<i>". The first half pair from 127.0.0.2 and the rest from 127.0.0.3, in every round. Under the new rule an address pairs at most eight new ids in ten minutes. Every round mints fresh ids, so the second round from the same two addresses runs past its turns. Those phones are refused and their sessions end, and the test breaks for a reason unrelated to what it measures.

I could disable or reset the pace for this test. But it drives the real bridge, and keeping the pace live is more honest. Instead I give each round its own pair of addresses: last octet 2 + 2*round, plus one for the second half. Round 0 keeps .2 and .3, round 1 gets .4 and .5, and so on. This only works while half of kCrowd fits within eight per address, which I need to check. The number of rounds must also keep the octet valid, and binding to other 127.0.0.x addresses probably needs a look on non-Linux hosts. paired_phone takes a C string, and local lives across the call. The test should show every round's phones pairing.